Today the browser engine is loaded and its first page engine made only when a web view first asks for a page. The first help or feedback page therefore holds the main thread while the engine is built and its first load runs, and the window stalls visibly. In a window a user sees, the engine should be ready shortly after the first screen shows. The first web page should then take an engine that is already waiting and show without that pause. Pages still work as before if the module cannot be loaded or a page is asked for early.

At present the module is loaded on its own thread when a web view first loads a page. Once it is loaded, the browser side starts through prepare() and the page engine is made on the main thread. Both the making and the engine's first load block the main thread, and that first load is the longest one because the page process starts then. The cost lands at the moment the user opens the first page. I want the window host to start this work after the first screen shows. It would load the module, start the browser side, make one page engine and load about:blank in it, with each step in its own run-loop turn so no single turn holds the thread for long. The first web view then takes that spare engine. This is better than simply calling load() early, because load() alone still leaves the engine making and the first load for the page's request.

Several edge cases need care. If makeAhead is called a second time, or called after a page has already started the load (m.tried), nothing new should happen, though the callback still runs on the main loop. If the module cannot be loaded, the callback runs and the page reports the failure as it does now. A page asked for while the blank page is still loading should take the engine anyway. It gives up the blank load and never treats it as its own page, so the blank page's finish must not be reported to the page. setFolders has to clear the spare and the warming state so tests can start as if in a fresh process. Offscreen runs skip all this work, since nobody waits on a tap there. The engine library frees some objects with a sized delete of a different size. The window program's sanitizer options need new_delete_type_mismatch=0, or an engine made ahead and then dropped would stop the program. The test programs keep that check.

The code where web views take their engine probably needs to hand over the spare. That code still needs a look.

The test should cover both timings, once after warming has finished and once while the blank page still loads. In each case hasEngineMadeAhead is true beforehand, and once warming has finished a second makeAhead still leaves exactly one engine. The feedback page then shows from send.php with exactly one request to the server, and afterwards no spare engine remains.